Opening a .qzr file for playback today accepts almost anything with the right ending. A renamed text file, random bytes, or a file of zeros opens and plays as an empty view. When a file is refused, the operator sees only "Error opening file !" with no file name and no cause. A record of unknown size met during playback silently ends the file there.

Files that hold no playable ping should be refused, and the message should name the file and say why. The panes should not keep readings from the previous file or from the live head. A record of unknown size met during playback should stop playback and tell the operator.

Right now `openChosenFile` opens a `BinaryFile` candidate. It shows the bare `kOpenFailedMessage` if `openRead` fails and only looks at the length before switching playback over. Nothing checks that the bytes are records. So a 100-byte file of zeros opens, and `step` meets an `Unsizable` or `EndOfFile` status at position 0 and just sits there. The operator gets an empty view and no explanation. The bare message also hides whether the file is missing, a folder, a pipe, or unreadable, even though `candidate.errorText()` already knows.

I want a check before the live head or the current file is torn down. It should walk the candidate from byte 0, size each record with `recordSizeFor` from its header, read the rest, and run `parseRecord`. As soon as one record parses `Valid`, the file is playable. In a real recording that is the first record, so the cost is tiny. The check only sizes and parses; it never touches the document, so a refusal leaves everything as it was and `resumeAfterCancel` keeps the head polling.

When a header gives size 0, the walk has to go on the way the slider does, at the next record magic. `findRecordStart` already has a block search that carries the last two bytes between blocks and never reads past a fixed end. I'll move that into a free `nextMagic(file, from, end)` so both the check and `findRecordStart` use it, instead of keeping a second copy.

The refusal text goes through a shared `playbackOpenFailureText(path, reason)`. It keeps the old "Error opening file ! " prefix, then a blank line, the path, and the reason. The reasons, in order:
- a read error, using the file's `errorText`;
- "None of its records holds a ping." when records were read but none was valid;
- "The record at byte N is of unknown size…" when only unsizable data was seen;
- "It holds no complete record." otherwise.

Afterwards the candidate has to be put back at 0 before it becomes `file_`.

On a successful open, stale state must go too: the orientation readings, date and time text, and `pingOnScreen`. The document has `clearPingState`, but that also resets the error counters and head flags. So I'll split out a `clearOrientationReadings` that `clearPingState` calls as well.

During playback, the first `Unsizable` in a file should stop the timers, switch to one-frame mode, park the position at that record, repaint, and warn the operator. The warning says whether earlier records still play (position above 0) or whether the slider can reach later ones (position 0). An `unknownSizeReported_` flag, reset on each open, keeps this to once per file. After that, the old end-of-file handling applies.

Tests should feed the refusal path a missing file, a folder, a FIFO, a text file, noise, zeros, and a file of records that hold no ping. Each case should produce one message that starts with the prefix and path, contains its reason, leaves `playbackActive` at 0, and leaves the send timer untouched. The old test that a 100-byte zero file opens has to go. The random-bytes test now needs one valid record in front of the noise, and it should check that any ping on screen is that record's.